On wide screens, the maximised list windows (the loan history summary, the loan and returns sheets) keep a fixed-width centred panel. Long lines get cut off or need scrolling while spare room sits unused. The panels should widen with the window, up to the width a whole line needs. Texts, the find box and the list should grow with the panel, and the buttons should stay at the right.

Today resultPanel places everything once from the parent's width. The explanations, the find box and the list take widths derived from it, and Trova, Stampa and Chiudi sit at fixed offsets from the right. The list's item width is hard-coded at 1400. When a view later lets its panel widen, nothing inside follows. So each widget needs to track the parent's right edge: the texts, edit and list stretch, and the buttons move right. The item width should also come from the real longest line rather than a guess.

The caller knows its line layout and the header does not, so I'm adding a lineChars field to ResultTexts. It defaults to 0, and 0 keeps the old 1400, which means callers that never widen are unaffected. I'm also updating the resultPanel comment to say the panel follows its parent. A test should check that with lineChars set, the list's item width matches the font measure. After widening, the Trova and close buttons should keep their right margins, and the list should stretch by the same amount as the panel.